The headers have outgrown their folders. The grab-bag "app" directory mixes pixel-level helpers with application state. Selection and view control sit under tools, and the program-analysis header is named differently from the entry point people call. Files should sit where their role puts them, and the analysis header should carry the name of the function callers use. The batching check should also read like the rest of that API, as a plain call rather than a member call.

This file, the filter preview, pulls Rounding and View from "app/" and the analysis from "filters/ProgramAnalysis.h". It decides whether to batch columns under OpenMP with analysis.RunsBatched(). Rounding is a document-level helper and View is editor state, so they move to "document/" and "state/". The header takes the name AnalyseProgram, since that is the function everyone calls, and the ProgramAnalysis struct keeps its name. I am making RunsBatched a free function that takes the analysis, matching AnalyseProgram and DescribeAnalysis. It still only reads the analysis, so `independent` keeps the same value and the parallel-for condition does not change.

Every includer of the old paths has to follow, including the tools, the dump code, the bench and the fuzzer. TextFiles goes to "files/", and Selection, ViewControl, Shell, Operation, Document, FilterProgram and FilterRunState go to "state/". Every call site of the member form becomes RunsBatched(x). The existing parametrised analysis test and the sampling test already pin RunsBatched against known programs. Once they are updated to the free-function call and pass, behaviour is preserved. A clean build catches any stale include.